The Pauli list tests each carry their own copy of the same helpers. One builds a `CmpntList` from texts like "X0 Z2", one reads the strings back, and one is a plain reference quicksort. The sort test alone has two near-identical quicksorts, one for int keys and one for word-vector keys. The copies have started to drift in signature: some take a qubit count, some take a `Qubits`. A fix to one copy silently misses the others. I want one shared set of test helpers that every Pauli test uses, with no change to what any test checks.

In the sort test today, `reference_quicksort` works on `std::vector<int>` keys and tags. `reference_sort_keys` is the same Lomuto-style recursion on `std::vector<std::vector<std::uint64_t>>` keys and `std::size_t` tags. Both partition around `key[hi]`, using `<=` or its mirror depending on `ascending`. Both swap key and tag together, guard the left recursion with `i > 0` because the bounds are unsigned, and return early when `hi < lo`. The file also defines `make_list(std::size_t n, texts)` and `texts(list)`. Other test files define their own `make_list`, some taking `Qubits` with a count overload, and their own `list_of`, `all_strings` and `random_list`.

The duplication is plain copy-paste, and the copies are already diverging. That is the cost I want to remove. I will move them into a shared header, `tests/core/pauli_test_util.hpp`, under a `pauli_test` namespace. Each test file then includes it and adds `using namespace pauli_test;`. A namespace keeps the helpers from colliding with anything in `tolvane`. The using-directive keeps the call sites unchanged, so the test bodies need no edits apart from the renames below.

For the sort, I will collapse the two reference quicksorts into one template over key and tag types rather than keep two named functions in the header. The bodies are identical except for types. The comparison works for `int` and, through lexicographic `operator<=`, for `std::vector<std::uint64_t>`, and `std::swap` covers both. The word-vector call site in `LexicographicSort.MatchesPlainQuicksortForEveryCarriedKind` then becomes a call to `reference_quicksort` with the same arguments. The int call sites in the plan tests keep the name they already use. I must keep the `hi < lo` early return and the `i > 0` guard exactly. Without them, an empty right part or a pivot landing at index 0 would wrap the unsigned bound. Callers passing `n - 1` still need `n > 0`, as before.

`make_list` needs both overloads in the shared header. One takes `Qubits`, which the file-codec and canonical tests use with non-count registers. The other takes `std::size_t n` and forwards `Qubits(Qubits::Count{n})`, which the sort test uses. The parser must stay the same: it skips spaces, reads a letter and a decimal position, maps X/Y/Z to 1/2/3 and anything else to 0, and marks `cmpnt_set_pauli` failures with `EXPECT_TRUE`. Two different `random_list` helpers exist. One builds uniform random codes from `(rng, n, count)`. The file-codec one takes `(Qubits, n, rng)` and spreads letters sparsely. The shared header will carry one of them, probably the uniform one, so I will rename the file-codec one to `sparse_random_list`. That avoids confusion and any chance of ambiguity once both names are in scope. `key_of` stays local to the sort test, since nothing else uses it.

Every file that loses its local copies needs the include and the using-directive. I also have to check that each file's anonymous namespace is still well formed. The arithmetic test loses its whole anonymous namespace, so its closing brace goes too. I should probably check for any other file still defining a helper with a shared name, because a local copy in an anonymous namespace next to the using-directive could make unqualified calls ambiguous.

No new test is needed. The change is behaviour-preserving, so the existing suite is the check. The sort tests must still match the reference permutation for every carried kind, and the file round-trip and mutation tests must still pass on the renamed generator. If any test fails to compile or its expectations shift, a shared helper has drifted from the copy it replaced.